Previewing a photo from the grid writes the phone's bytes to a scratch file named "temp" in the current directory, decodes it from there, then deletes it. That breaks when the working folder is not writable. It also puts at risk any user file that happens to be called "temp" there. The preview should show the photo without writing or deleting any local file, and should keep its current error and cleanup behaviour.

Right now RunPreview reads the photo into a buffer and creates s.TempPath through s.Files. It writes and closes that file, frees the buffer, and then calls jpeg->LoadFromFile on it. A ScopeExit deletes the file on error, and the normal path deletes it as well. Going through a file was meant to keep the phone's copy from sitting in memory beside the decoder's. Loading from memory gets the same result if the decoder takes ownership of the buffer by move, so the photo is held only once. With that, the temp file, the FileSystem dependency and the EInOutError case all go away. PreviewSources loses Files and TempPath, and the header no longer needs ui/platform.h. The documented errors become the index error, the phone read error, EJPEG, and EJPEGLimit over the decoder's bounds. I will also pass s.Image->TakeSpare() to Decode.

Elsewhere, FormServices' comment on Files should mention only the archive. The preview tests should drop their temp folders, DiskFiles and the "temp is gone" checks. They still need to pin down that the busy indicator is hidden, the previous picture stays on every error, each preview reads the phone once with nothing cached, and hostile photos are refused by name.